Each time a segment file is opened, the tile index of every sub-square it touches is read from disk and checked against its checksum again. PhysicalFile keeps these indexes only for as long as that file object exists. When many runs open the same unchanged file, that means repeated reads and CRC checks. For a file whose version has settled, the decoded tile indexes should be reused across the whole process. Memory use must stay within a configurable bound, and an index must no longer be reused once the file has been written again.

Today PhysicalFile::tileIndex keeps a plain std::vector<std::int32_t> for each sub-square in tileIndexes_, and it treats an empty vector as "not read yet". On a miss it reads indexSize bytes, checks the CRC when a check is present, and decodes the ints. All of that lives and dies with the PhysicalFile object. The class already records settledVersion_, an optional jcompat::FileVersion. Shared tiles already seem to use it to recognise an unchanged file across opens. So the indexes can be keyed the same way: the file version plus the sub-square number.

I'll add a process-wide TileIndexCache with find(version, i), insert(version, i, ptr), size(), byteCount() and clear(). Its byte use is charged to a util::RetainedMemory, which gives it a bound and a used() count. Because one index can be held by the cache and by several open files at once, the per-file slot becomes a shared_ptr<const vector>, and the empty-vector sentinel becomes nullptr. When a cached entry is found, tileIndex also checks that its size equals tileCount before using it. That is a cheap guard against a mismatched entry. Files that are not settled skip the cache entirely. Copying indexes per file instead would multiply memory, and keeping the per-file array alone would fix nothing.

Eviction works by least-recent use. A find counts as a use. Inserting past the bound pushes out the oldest entries until the new one fits. An index larger than the whole bound is not kept and does not evict anything. A FileVersion that differs in any field, such as changedNanos, has to miss. clear() must give back all the charged bytes.

The test measures what one small index costs. It then bounds a cache at two of those, and checks the following. A hit returns the same pointer. A different square misses, and so does a bumped changedNanos. After square 7 is touched again, inserting a third entry evicts square 8 rather than 7. used() equals the bound, an oversized insert leaves the size at 2, and clear() brings used() back to zero. Separately, the shared-tiles test should see the singleton cache grow from one entry to two when the file is rewritten. That probably means FreshProcessState has to reset it between tests, which I still need to check.